Several lines in the card file interface header run past the project's line-length limit. These are the one-line SongFolderOf helper, the ReadFileStart declaration and the one-line ProgressUnitsForSize default. Sibling sources (catalogue, FAT file layer, tests, benchmarks) have the same problem. I want them reflowed to the project's formatting style so that the formatter check passes and future diffs stay clean. Behaviour, signatures and the card-facing interface must not change.

Today this header packs a few definitions onto single lines. SongFolderOf returns the song number modulo kSongFolderCount as an int, all in one line. The ReadFileStart declaration lists all four parameters on one line. ProgressUnitsForSize discards its argument and returns 0, also on one line. Those lines exceed the column limit that the rest of the tree probably follows, so the formatter reports them. The FatCardFiles override of ReadFileStart has the same overlong form, and it should be wrapped the same way so the declaration and the override still read alike.

The fix is purely mechanical. I break the function bodies onto their own lines, and I wrap the parameter list with the continuation aligned under the first parameter. I avoid hand-rolled alternatives such as shortening names or changing parameter types, because that would touch the interface that FatCardFiles and other implementers override. Running the formatter over the whole tree seems the simplest route. It also picks up the catalogue work store, test helpers, benchmark and upload-size switch in one pass. The main thing I have to be careful about is that nothing semantic moves. The override must keep its exact signature, and the default returning 0 must remain. No new test is needed; the existing suite and a formatter check in CI should show that nothing changed.